FT4 transmissions begin and end with a ramp slot held at tone 0, but the encoded FT4 tone sequence should carry those slots itself. Today the sequence leaves them out, and the audio renderer treats FT4 as a special case: it adds the slots itself, widens the fade to a full slot, and starts the signal a slot early. As a result, the tones an FT4 encoding reports are not the tones that go on the air. I want an FT4 encoding's sequence to include its ramp slots. Rendering should stay the same to the listener, with no FT4-only branch in the audio path.

Right now `Keying` has a `rampSlots` flag, and only FT4 sets it. `SmoothedTrack` always builds the Gaussian-smoothed frequency track with one extra symbol slot at each end. For modes without ramp slots it crops those slots off. For FT4 it keeps them, so the sent signal gets a slot before and after the data. In `RenderAudio`, FT4 then gets `leadSlots = 1` and an edge as long as one rounded symbol, `n`. The start sample is also pulled back by `leadSlots * samplesPerSymbol`, so the data symbols still land at `info.startSeconds`. All of this exists only because FT4's tone list lacks the ramp symbols.

The encoder is now to emit FT4 sequences that start and end with a tone-0 ramp slot. Once it does, the renderer's extra handling would add a second pair of slots, so the special case has to go. I'll drop `rampSlots`. `SmoothedTrack` will then always crop its outer padding slots. `RenderAudio` loses `leadSlots`, its local edge override and the start shift, and picks the track with a single conditional. FT4's keying becomes `bandwidthTime = 1.0` with `edgeSamples = 576`. That is meant to be one FT4 symbol's worth of samples, so the fade still spans the whole ramp slot as before. Using the rounded symbol length at run time would also work. But keeping FT4's edge as plain data in `KeyingOf`, the way FT8 gives its 240, keeps the renderer free of mode-specific logic. I will check that 576 matches `lround(samplesPerSymbol)` for FT4's symbol period.

I want to confirm the sound really is unchanged. The old padding slots added no frequency of their own: the track starts at zero, and without `carryEndTones` only the neighbouring data symbols' pulse tails spilled into them. The new ramp symbols are tone 0, so they add `0 * spacing` times their pulse, which is again nothing. The tails from the first and last data symbols still fall into the ramp slots. The only thing now cropped is padding beyond the ramps, which would hold only the ramp symbols' own zero contribution plus any tail that reaches further than one slot. With a bandwidth-time of 1.0 the pulse should be close to negligible that far out, but I want a test to confirm it rather than assume it.

Timing needs care. The start is now taken straight from `info.startSeconds` with no pull-back, so the first sample must be the ramp slot's start. Either FT4's start time is now defined as the start of the ramp, or the data shifts one slot later than before. I need to look at where `info` is defined and decide which is intended. If on-air timing must not move, FT4's start offset there has to drop by one symbol. The period buffer already grows to `start + wave.size()` when needed, so a longer wave cannot overrun it.

Other places probably need a look too. That includes anything that counts FT4 symbols, decodes or displays the tone list, or assumes the sequence is only data. The FT4 encoder itself has to prepend and append the zeros, and any expected tone vectors in existing tests will change.

Tests should pin down several things:
- An FT4 encoding's tones begin and end with 0, and its length grows by two.
- FT4 audio matches a reference rendered the old way, sample for sample or within a tight tolerance. That covers the fade length, the start position and the total length.
- FT8 and WSPR output are unchanged, which guards the now-unconditional crop in `SmoothedTrack`.